The OPC UA part of the reference benchmark compares our server's subscriber latency with a bare server's, but the comparison cannot be trusted. Today the two are measured one after the other, each in its own block, so any slow change in the machine's load lands on only one side. The bare server's changes also come at a fixed pause after each poll, which ties them to a few points in the publishing interval and skews its p99. I want a comparison that holds up under machine drift and reports a p99 that reflects random timing, as a real line's replies have.

Right now Bench::Reference opens an OpcuaWatcher on uaPort and takes 400 samples of Flip (100 in quick mode), closing it afterwards. Only then does it open a second watcher on bareUaPort and run the latencyOfBare lambda for the same count. That lambda picks a bit-0 index k, keeps its own local vector of values, toggles value k through SetBareValue, and waits up to 5 for the watcher's seen count to go up. After that it sleeps a fixed 15 ms. There are two weaknesses. The first is that the two series come from different stretches of time, so a thermal change or background load affects one and not the other. The second is that a constant pause after a poll that is itself tied to the publishing interval probably lands every write at nearly the same phase of the 50 ms interval. The latency then bunches into a few values and the p99 depends on that phase instead of on the server.

I plan to split the bare measurement into a function that does a single change, bareChange. It returns one latency in ms, which makes it the same shape as Flip(&ours).second, and the two can then be interleaved. The toggled-bit state has to survive between calls, so it moves out into bareBit, captured by reference, with one entry per id as before. After each change the function sleeps 15 ms plus random() % 50 ms. That spreads the next write across the whole 50 ms interval, in the same way a line's replies come at random moments. The 15 ms floor stays so the server is never flooded.

Both watchers are created at once and share a single 2-second settle before sampling starts. The run is divided into rounds of 100 changes per side, 8 rounds normally and 4 in quick mode. Which side goes first alternates by round parity, so neither side always gets the warmer or the colder start. At the end each side's samples are pooled and passed to Summarize, giving oursUa and bareUaStats. The totals therefore become 400 and 800 per side for quick and full runs. That doubles the full run compared with today's 400, which costs time but steadies the p99. I prefer this to running two full back-to-back passes in alternating order, because short alternating rounds track drift more finely.

Keeping two watchers open at once means two subscriptions are live together. The bare side's changes now go through bareWatcher only, and Flip only touches ours, so each watcher sees changes only on the server it is subscribed to. It is still worth checking whether Flip's writes trigger anything that ours has to process while bareChange is waiting. The Fail message and the 5 timeout stay the same. The printf further down reads only oursUa and bareUaStats, so it needs no change.

To check the result, run the bench a few times and confirm that the bare server's p99 is stable between runs and no longer clusters, and that both sides report the expected sample counts for the mode. A forced slowdown partway through should move both sides' medians together.